Valid drawings are still being refused. A chart of many lines stroked with one gradient, a polygon of tens of thousands of points and a gradient of a few thousand stops are all ordinary SVG, and librsvg draws them, yet our limits on counts and charged work have turned them away. The hostile benchmarks cannot show this. The flag benchmark always fits into 85 × 64 and ignores the work bounds and meter the app runs under. I want benchmarks that draw such documents the way the app draws flags, at realistic sizes, next to librsvg, with a target of at most twice its time.

Right now `drawAsFlag` builds a `VellumImage` from the bytes, fits it into a fixed {85, 64}, makes a scale-1 context and calls `VellumImageDrawing::renderToContext`. It counts "refused" only when that call returns false. The app's flag path in the shell's SVG image processor does more than this. It draws under a watch of the document's work bounds and under a work meter, and it builds the layer tree before drawing. So the benchmark can report a drawing as accepted and fast when the app would cut it off, and it never pays the layer-tree cost at all. For the documents I care about now, that gap is the whole question.

I'm adding a `vellum::WorkBoundWatch` and a `gfx::WorkMeter` inside each iteration, so every pass starts with fresh state, as one app draw would. I'm also calling `image->CALayerTree()` before rendering. "Refused" becomes `bounds.reached() ||` the render failing. Because of the short-circuit, a bound that is already reached skips the render, which matches "ended with no picture". The box becomes a parameter that defaults to {85, 64}, so `FlagSymbolFan3To10` and the other existing callers keep the box they had before.

For the new cases I'm reusing the hostile document builders, not writing SVG inline. `hostile::gradientChart` produces a chart of polylines stroked by one linear gradient, or faint filled polygons when `fill` is set. `hostile::longPolygon` produces a wavering circle of points, and `hostile::manyStops` already exists. The chart rows take two args, lines and side. I'm running {60, 4096} and {1,000, 1024} for strokes, and {60, 1024} and {60, 2048} for areas. Large sides matter because the cost that got these refused probably grows with painted area as well as element count. Each Flag benchmark gets a `Librsvg_` twin that draws the same bytes through `sidebyside::drawWithLibrsvg` at the same side, so the 2× target can be read straight off adjacent rows. The polygon and stops cases use librsvg's 64 px against the flag's default box, which is close enough for a ratio.

All of these are slow, single-shot renders, so I'm pinning `Iterations(1)` and milliseconds rather than letting the framework spend minutes auto-scaling. I'm passing the line count and the 50,000 points through `sized()` so smoke runs stay short. The 4,097 stops stay fixed, since that number is the point of that case. If librsvg fails to produce an image, the benchmark skips with an error rather than reporting a meaningless time.

This only measures the problem, and the fixes live elsewhere. The path-segment limit needs raising, since 50,000 is too low for a plain polygon. Gradient stops should stop being thinned in `Gradient::make`, with the real cost of Cairo's quadratic stop insertion charged to the meter instead. The gradient painting cost for large areas probably needs its own cheaper route. The header also needs `vellum/VellumWorkBounds.h`.

The tests should pin down the acceptance side: a polygon of 60,000 points keeps every point plus the close and actually paints pixels. A gradient of 4,097 stops draws with no recoverable errors and shows its colour. Neither should reach a work bound. The old test that expected a polyline and polygon to be truncated at the segment limit has to become a terse path past the new, much higher limit. Then it can't refuse anything librsvg draws in reasonable time.